When a document is reopened, or a dialog fills in a number, the properties page holds that number exactly but shows it in the edit's own format. A value the user saw one way can therefore come back looking different. The field should show the number the way it was shown when saved.

Today TypeNumber(edit, value) hands the number to the model with SetValue. The stored value stays exact, but the text is rebuilt from the edit's format. CarryConcentration does the same for a document's concentration with kept->Stored, even though kept->Text, the text the field showed, sits right beside it. So the text a document kept is thrown away. I could round the format to match, but that would change every other edit's display. Passing the shown text through to the model's SetSavedValue keeps the exact number and the saved look together. I am adding a std::string_view shownText parameter to TypeNumber, which needs <string_view> in the header, and the callers must supply the text the document or dialog has.

Older documents that have no kept text probably pass an empty view. How SetSavedValue treats an empty text still needs a check. ShowInBasis needs its own fix: a conversion that no double can hold is currently reset to no value, so the edit may keep showing the previous unit's number. It should instead show "not available", which I can get by passing infinity. Tests should pin down three things: a saved number whose kept text differs from the format's rounding comes back showing the kept text, the held value stays the exact number, and a conversion to NA does not show the old unit's number.